Result cells on the benchmarks page can lose their figures. When the window is narrow, the layout squeezes a cell until its bold caption no longer fits, and the number is clipped or cut off at the edges. Figures should always show in full: the text gets smaller as the cell narrows, and the layout never makes a cell narrower than the smallest readable caption.

Separately, a cell's tooltip holds only the hint. A cell also needs to carry a short note, for example when a figure was measured by some other route than a stored run. The note should appear alongside the hint and disappear as soon as a new figure arrives.

Today `paintEvent` draws `caption_` in a bold font at `caption_points_` into a text box inset by 6 pixels on each side, with a one-pixel shadow copy. Nothing checks whether the text fits, so a long figure in a narrow cell is simply clipped. The sizing is inconsistent too. `sizeHint` measures the caption with a non-bold font even though it is painted bold, so it underestimates. `minimumSizeHint` is a fixed 60 pixels wide whatever the caption is, so a layout is free to squeeze a cell below its text. And `setCaption` only calls `update()`, so the layout never hears that the preferred width changed.

My plan is to fit the caption rather than clip it. Starting from the bold caption font, I step the point size down by half a point while the text is wider than the available width, stopping at a floor of 7 points. Only if it still does not fit do I elide it on the right, as a last resort. I also considered eliding alone, but that hides digits, which is exactly the failure to avoid. Making the minimum equal to the full `sizeHint` would stop layouts from compressing cells at all. Shrinking first keeps the full number visible across a wide range of widths.

`minimumSizeHint` then becomes the caption's width at 7-point bold, plus both margins and a few pixels for the shadow, rounded up with a floor of 40. This way a layout that honours the minimum never forces elision. `sizeHint` gets `setBold(true)` so it matches what is painted. `setCaption` calls `updateGeometry()` so the new hints take effect. I put the fitting in a free function that `paintEvent` and a `fittedCaption` helper share, so tests can check the same result the painter uses. The width passed in subtracts 2 for the cell's frame, both margins, and 1 for the shadow offset. The frame inset comes from how `box` is built, which I should confirm still matches.

On edge cases: the loop always ends, because the size is clamped to the floor and the loop condition checks `points` above it. `big` is set with `setPointSize`, so `pointSizeF()` is meaningful here and not -1, as it would be for a pixel-sized font. An empty caption fits at once. An equal caption still returns early, but only after any note has been cleared.

For the tooltip, I keep the hint and the note separately and rebuild the tooltip from both. They are joined with a newline only when both are non-empty. Any call to `setCaption` clears the note, even with an unchanged value, because a newly delivered figure means the old note no longer applies. `QtHost::SetHint` has to route result cells through `setHint`, since a plain `setToolTip` would wipe out the note. Other widgets keep the direct tooltip. The benchmarks page can then attach its note to the sequential-write row.

Tests should pin several things down. At any width at or above `minimumSizeHint().width()`, the fitted text equals the caption unchanged. The fitted font never drops below 7 points. Below that width, unless the 40-pixel floor set it, the text comes back elided. The tooltip shows the hint alone, the note alone, or both joined by a newline. A later `setCaption` removes the note but keeps the hint.